The parameterized test that counts pages shown under every way of moving is flaky in its thumb-dragging case. It drags the scrollbar thumb forward in four fixed steps and expects each step to move the view. Where new chapters load mid-drag, though, the thumb shrinks under the pointer, and a step can leave the view where it was. The test then fails even though reading works correctly. The drag case should be reliable wherever chapters arrive, and it should still check that every step really moves the view. Leftover debug output on stderr in the end-and-read-back case should also go.

Today the thumb-drag case presses at the thumb and computes a fixed step, `pixels`, from 0.8 of a screen divided by `perThumbPixel()`. It then moves the mouse to `at + onward() * (pixels * i)` for i from 1 to 4, each step wrapped in `t.move`, and releases at `pixels * 4`. That assumes the thumb-to-content ratio holds for the whole drag. When chapters are appended, `perThumbPixel` changes and the thumb shrinks, so a later step may move the view by nothing. `t.move` presumably expects the view to move, so the step fails even though the reader is fine.

I'll stop trusting fixed positions and keep a running pointer distance `by` instead. For each of four steps I record `offset()` and then push `pixels` further. After each push I wait briefly with `QTest::qWaitFor` until the offset changes, and I stop as soon as it does, or after at most 10 pushes. I considered recomputing `pixels` from `perThumbPixel()` at every step. That still races chapter arrival, whereas pushing until the view follows is robust and keeps the check honest.

After each step I assert that the offset changed and that `t.settled()` holds, tagged with the step number. A step that never moves fails clearly, and the count check still sees the state settled. The release has to happen at `by`, where the pointer actually is, not at `pixels * 4`. The page-count assertions stay as they are. Separately, the `std::cerr` "DBG" lines in the reopen case are leftover noise. Once they are removed, `<iostream>` is no longer needed here.